A model that limits a sum of pulses with an upper capacity (cumulLe over cumulSum of pulses) cannot be solved today. The conversion stops with "Conversion not implemented", so no pulse capacity is ever enforced. Users need this basic cumulative resource constraint to be converted and propagated, so that overlapping pulses that exceed the capacity push intervals apart or are reported infeasible.

Right now convertCumulLimit checks that the cumul was converted and rejects CumulGe as a reservoir feature. For CumulLe it calls reportConversionNotImplemented, so every pulse capacity fails. I will look the cumul up once with find and hand its converted form and the node's limit to a capacity-posting entry on Cumul. The first capacity posts the propagation. A later, smaller limit only lowers it, so that several cumulLe on the same sum do not each post a duplicate propagator. CumulGe stays refused, and so do negative heights and steps. The converter test that expected le to be refused must now expect "converted" and a capacity_ of 3.

Besides the converter test, I want the limit exercised end to end through the server protocol. Take two pulses of height 2 under capacity 3. The first is fixed at start 0 with length 5. The second has length 5 and endMax 20. Propagation should push the second to startMin 5 and endMin 10, keeping its startMax of 15 and endMax of 20, and leave the first at 0–5. The pulse helpers move into the shared ModelBuilder so that the loading tests can cover the other cases: a second capacity that is smaller or larger, fixed overlaps that are infeasible, and a large scale that leaves the discrete timetable.